The fake server's sources do not match the project's formatting style. Third-party headers such as fmt and httplib sit after the standard headers. Some lines run past the column limit, and short switch cases are crammed onto one line. The files should be brought in line with the configured formatter so that formatting checks pass, without any change in behaviour.

In this file the include block lists charconv and cstdint first and fmt/format.h after a blank line. The formatter's grouping wants the angle-bracket third-party headers in their own block ahead of the standard library ones, so I move fmt/format.h up. Two statements are too long for the column limit: the truncate_after set in Fault::to_json, and the range check inside the number-parsing lambda in fault_from_json. I break each of them after its condition and put the body on the next line. This is purely cosmetic. I am only re-wrapping, not adding braces or restructuring, so the conditions stay exactly as they are: ec, end, and the lo/hi bounds.

The same treatment has to go across the sibling sources. Those include the sources behind server.h and json.h, and the course API file, where includes are reordered, long calls are wrapped, and one-line case labels are split. I want it done in one pass so the tree is consistently formatted. No test changes are needed. The existing tests should pass unchanged, and a formatter check should report nothing.